The compile worker owns its own thread, event and cancel flag, while the engraver link answers whether a compile runs and is the thing that cancels one. The two views of the same compile live in separate places, so tests need a bridging fake link that reaches into the worker, and one test starts a real thread and polls it with a sleep and a 30-second deadline. The engraver link should own the compile thread, its event and its cancel flag. The worker should only hold the work of one compile, so tests can drive it without any thread.

Today CompileWorker does two jobs. It holds the thread machinery: a mutex, a condition variable, the event flag, atomic cancel and terminate flags, the std::thread, a once_flag for Launch, and Shutdown. It also holds the compile itself, RunCompile and Finish. Start sets the event, Running reads it, and Cancel stores into cancel_. Thread priority comes in through a std::function in CompileWorkerServices. The engraver link is asked whether a compile runs and is told to cancel one. So in the test fixture, WorkerJobLink forwards CompileRunning and CancelCompile to a worker pointer. That shows the ownership is split the wrong way.

I want the thread and its event to belong to the link. The worker should see them through a small interface. That interface needs a call that sets the event and refuses when a compile already runs, a query for whether one runs, read access to the cancel flag, and a call that applies the priority setting to the calling thread. The worker constructor takes this as a separate reference next to JobLink. In the library one object will probably fill both roles, as the fake does. I pass it as its own parameter, not as a cast of the link, so the worker depends only on what it uses. The SetThreadPriority function leaves CompileWorkerServices, and with it the priority number. The worker header drops mutex, condition_variable, thread and functional. Copy deletion and the destructor go too, because the worker no longer owns a thread.

In the fixture, a fake that is both FakeJobLink and the new interface keeps a compiling bool and an atomic cancel. It counts priority calls. CancelCompile sets cancel after the base call. There is no thread, so tests run the compile that StartCompile asked for through a fixture RunCompile helper. The helper probably runs the worker's compile and then clears compiling, the way the thread would reset its event. I still need to check that. In this file, CompilePicture, the style dispatch test and the HPGL branch of the report-once test all switch to that helper, and the HPGL branch also to link.StartCompile. The parameter-interface tests check link.compiling instead of worker.Running for the same reason.

The cancel test needs care. Its sink used to call worker->Cancel on the first percent report. Now it calls queue->ClearJobs, which is what spClearJobs does. That should reach the link's CancelCompile and set the flag the worker reads. The test also pins that the queue reports eskStopped with value 0 on the main sink, so the cancel path goes through the real owner. For the second half, the old code called Start again. The cancel flag is now cleared by the thread before each compile, and there is no thread, so the test resets link.cancel to false by hand. The expectation stays the same: a cancelled plotter-file compile still reports the missing job once.

ThreadCompilesWhenItsEventIsSet has to go. It launched the worker's thread, polled Running with a sleep, and checked that Start fails after Shutdown. None of that exists on the worker any more. The chrono and thread includes go with it. A test of the thread loop belongs with the link's implementation, and it still needs writing or checking there.

Edge cases I want held. StartCompile must refuse while a compile runs, and SourceCodesStartTheCompile already checks that through a second spJobBitmap. Cancel must stop the queueing of a picture job without a finished report. Compile settings must be refused while StartCompile has set the flag. And RunCompile should call ApplyThreadPriority, which priority_calls makes possible to assert.